The tests that fake a full disk each lower the process file-size limit and ignore SIGXFSZ by hand, then restore both afterwards. If an assertion bails out in between, the limit or signal setting leaks into later tests. Make the restore automatic and share it.

Right now the FLAC save-cut-short test calls getrlimit, swaps SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE and then writes. Afterwards it puts the old limit and handler back by hand. The same sequence is copied into the WavPack, ID3v2, playlist store and autosave tests. If the ASSERT_EQ on setrlimit fails, the test returns before SIGXFSZ is put back. Any early exit during the write would also leave the shrunken limit in place for every later test in the process. The fix is a scoped guard in the shared test helpers. Its constructor sets the limit and ignores the signal, and its destructor lifts both. It is non-copyable and reports active() so the test can assert on it.

The destructor restores only the soft limit it saved, after re-reading the current hard limit. It restores the old handler whenever signal() did not return SIG_ERR, even if setrlimit failed. Each test wraps the write in its own block so the limit is lifted before its EXPECTs read the file back. That leaves the csignal and sys/resource.h includes unused in the test files, so I drop them. The FLAC test should still show that the save reports failure and leaves the file's bytes exactly as they were.